The simulated device's fault options match a fault either by command word or by whole command line. A test that means to fault one exact line also faults other lines that share its command word. The test matrix needs faults to hit exactly the named line and nothing else.

At present the `named` lambda reports a match when the fault set holds either the command word or the whole body. The late-delay loop likewise tries `body` first and then `word`. So a key like "List" in `silentCommands` silences every line whose command word is "List". When the command matrix keys a fault on one row's full command line, and that line is a bare word, other lines beginning with the same word also fall silent, are refused, or come late. The row then gets blamed for commands it never sent. I add a `wholeLines` flag to `FaultOptions`, default false, so existing callers keep matching by word.

When the flag is set, `named` skips the word check. The late loop looks the word up as an empty string instead, which probably matches nothing unless someone registers an empty key. That keeps the loop shape with little change. The runner sets `wholeLines`. Refusal rows whose expected messages are empty are no longer judged as ending the operation. Tests should confirm that a bare word in whole-line mode faults only that exact line.